Ctrl+K is meant to jump to the search box. When the note editor has focus, it does not: the editor takes Ctrl+K and deletes to the end of the line, changing the note. Anywhere in this window, Ctrl+K should move focus to the search without changing the focused text field.

Right now TSearchBox registers a QShortcut for Ctrl+K on the window and calls Activate() when it fires. Qt sends a ShortcutOverride event to the focused widget first. Text widgets such as QPlainTextEdit accept that event for keys they handle themselves, and Ctrl+K is one of them, so the key goes to the editor as an ordinary key press. It deletes to the end of the line and the shortcut never fires. The old test missed this because it sent the key to the form and not to the focused editor.

I could subclass the editor or filter only on mmoNote. But any line edit or text field in the window could claim the key the same way. So I install the search box as an application-wide event filter and override eventFilter. When a widget in this window gets a ShortcutOverride for exactly Ctrl+K, the filter ignores the event and returns true, so the shortcut wins. Checking that the widget's window() matches ours leaves other windows alone, and other key combinations still go to QLineEdit::eventFilter. The header also needs the eventFilter declaration. The test should send Ctrl+K to the editor itself, then check that the box has focus and that the note text is unchanged.